The shared input controls still carry their old prefixed names: TQzFloatEdit, TQzStringGrid, TQzIntegerEdit and TQzColumnsList. The application's other code has to keep writing those names, and so does the test code that finds widgets by type. I want the controls used under plain, descriptive names throughout, so the code reads consistently. The bioassay view header is one of the places that must follow.

The bioassay view header forward-declares TQzFloatEdit and TQzStringGrid inside namespace kav. It uses them in three places: the public DoseForContentField accessor, the private feDPUMDoseForContent member and the sgDPUM member. The controls are being renamed project-wide. The float edit becomes FloatEdit and the string grid becomes DataGrid, and the grid's header moves from controls/stringgrid.h to controls/datagrid.h. Once that happens these declarations name types that no longer exist, and anything using the accessor will not compile. I will swap the two forward declarations and the three uses in place. The accessor keeps its name and object name, so callers only see the new type. That includes test helpers that look up the widget by type through namedChild. No typedefs or aliases for the old names are planned, because a clean break keeps stray old names from hiding.

Other files need matching edits. The view's source file needs the new include, the constructor calls, and the renamed accessors: Boxes() in place of MessageBoxes(), and Formats() in place of FloatFormatList(). The advanced filter dialog header needs its fields and accessors updated, including IntegerEdit and ColumnsList. The widget tests need new namedChild type arguments. There is no behaviour to test. The useful check is that the existing view tests still find doseForContentField and bioassayTable under the new types.